Every content build compiles the whole content folder in one pass, and nothing records which source file made which output or which other files it consulted along the way. That includes Lua libraries, asset files, effect files named by material scripts, and scripts copied in by meshes. Without that record the build cannot tell what a change to one file affects, so it can never redo only the affected parts. The full build should be able to hand back, on request, a per-source account of what each piece read, made and named, while producing exactly the same outputs and errors as today.

Today `CompileContent` works in fixed passes. It compiles curves.lua first and builds `MaterialCheck` from the curve names. `CompileEffects` then sorts the fx folder, checks each .fx, copies every file to fx/, and checks the .efx scripts afterwards. After that come the top-level .efx scripts, textures, meshes, scenes and music. All of them write into one shared `Outputs` and one shared `NamedFiles`. Once the pass finishes, nothing can say which source produced which output or which libraries and effect files it looked at.

To get that attribution without rewriting every compile function, I'll turn the passes into a flat list of units built by `ContentUnits`, in the same order as the old passes. Within fx/, the non-.efx files come first and the quad materials after, because their checks read the effect files. A single `CompileUnit` switch then compiles one unit. Around each call I take the output count and the `MaterialCheck::Checks()` size, and diff them afterwards. This snapshot approach relies on `Outputs` keeping insertion order and answering `AddedSince`. The alternative is having each compile function return what it made. That would touch every function, and it would miss outputs made indirectly, such as a mesh copying a material script.

Curves stay special. `MaterialCheck` needs the curve names before any material can be checked, so the curve unit is compiled and recorded before the checker exists. `CompileUnit` throws if it is ever handed a curves unit.

Each unit gets its own `NamedFiles`, which is then merged into the global one with `insert`. That keeps the first namer, which is the one a missing-file fault should mention.

There are a few edge cases. A stray file in fx/ that is neither .fx nor .efx becomes an Effect unit and throws the same message as before. Quad materials are still copied before they are checked, and top-level scripts are still checked before they are copied, so the order in which errors surface stays as it was. Within fx/, the copies are now grouped with effect files first, which changes output order but not content. For a mesh that copies a script from elsewhere, the output's source is not the unit's own file, so I record it in `copies`. That way an edit to the script can later be traced to the mesh unit. The map is assigned only after the final named-file check passes, so a failed build leaves the caller's map untouched.

This needs changes elsewhere too:
- `Description` takes the `ContentContext` and appends the libraries used and the asset files read to `context.reads`.
- `CompileCurveFile` gets an optional libraries out-parameter.
- `MaterialCheck` records a `ScriptCheck` per script, including the effect files each pass names.
- `Outputs` gains `AddCopy`, an order list, and `IsCopy`, `SourceOf`, `Count` and `AddedSince`.
- `ContentKey` and the header types for units, records and the map need declaring.
- Callers of `CompileContent` keep working because the map pointer is optional. I should still look over each caller.

Tests should pin down several things:
- the unit order for a small fixture folder;
- that every output belongs to exactly one unit's record;
- that a scene using a library from lib/ lists it in its reads;
- that a mesh's copied .efx appears in `copies` with the script as source;
- that a script check lists the effect files its passes name;
- that the curve names land in the map;
- that a build that fails the named-file check leaves the map unchanged;
- that copied fx/ and .efx outputs still hold the source files' bytes.